The capture writer thread is woken once for every message added, so during a large drain the wake-ups and per-message locking cost more system calls than the file writes themselves. Messages should reach the writer in batches instead, without delaying the main thread when it needs the writer to finish.

Today `add` pushes each job, unlocks, and always calls `wake_.notify_one()`. `writerLoop` pops one job at a time, relocks after each write, and calls `done_.notify_all()` per file. Each message therefore costs a futex wake and a round of lock traffic. I'll let the writer record in `writerIdle_` when it sleeps in `wake_.wait`, and have `add` notify only when the writer is idle and enough files or bytes have piled up. The writer then swaps out the whole deque and writes it unlocked. Batching in the writer alone would not help, because the per-message notify is the cost.

The risk is a writer left asleep while the main thread waits on `done_`. Every wait for the writer, including the back-pressure wait in `add` and probably `waitForWrites`, has to go through one helper. That helper returns at once if the predicate already holds; otherwise it sets `mainWaiting_` and notifies `wake_` before waiting. The writer loop probably needs to read `mainWaiting_` too. Tests should cover a small batch below the thresholds that still completes, the byte bound, and the first write failure being kept.